The panel's size is kept as two separate, unrelated width and height constants in both the gyroscope and freebody headers. I want the size held as one value that carries both dimensions together, with the comment saying it is in pixels, so call sites can't mix up or pair the wrong dimensions.

Right now the gyroscope header defines ViewportWidth and ViewportHeight as two independent inline constexpr ints, both 400, and the freebody header repeats the same pattern. Scene setup builds a QSize from them. Nothing ties the two together, and the comment does not say what units they are in. I'll replace them with a single constexpr std::pair<int, int> named ViewportSize{400, 400}, width first and height second, and state "in pixels, width and height" in the comment so the ordering is written down. That means including <utility>. A QSize would be the natural type, but these headers are about physics constants and pulling Qt into them seems wrong, so a standard pair is enough.

The values stay 400 by 400, so behaviour does not change. Every consumer has to change too: TopScene and BlockScene now build their QSize from .first and .second, and I should search for any other use of the old names, probably in projection setup. A compile-time static_assert that both parts equal 400 would pin the size down.